Text() on the stdout capture sometimes returns without output the program under test has just printed, which makes tests flaky. It should always include everything printed before the call. Also, anything the test framework prints while capture is active should still appear once capture ends, not be lost.

Right now Text() flushes std::cout and stdout, locks mutex_ and returns text_. Flushing only puts the bytes into the pipe, though. The reader thread still has to read() them and append them under the lock, so Text() can easily win that race and return stale text. Sleeping or polling would only make the miss less likely. Reading the pipe from Text() would mean two readers on the same fd. Instead I'll keep a single reader and write an in-band marker byte after the flush. A pipe delivers bytes in order, so once the reader has counted that marker, everything printed before it is already in text_. Text() numbers its marker and waits on a condition variable until marksSeen_ reaches that number. The counter and the write share sendMutex_, so marks reach the pipe in the order they are numbered. marksSent_ has to be mutable because Text() is const.

The reader loop has to drop marker bytes from the text, count them, and notify after each chunk. If the write fails, Fail() is called. The marker is '\x02', which is assumed never to be printed. If a program does print it, the byte is miscounted and dropped. Separately, the destructor will replay text_ to the restored stdout, so framework messages printed during capture are not lost. A test should print something and call Text() right away, many times in a row, and check the text is always there. It should also check that concurrent Text() calls don't hang and that the returned text never contains a marker.